The four-lane batched forward dynamics can disagree with the single-state aba for a state whose joint is close to singular. Today the lanes test each joint's articulated inertia against the same 1e-12 threshold that aba uses. With general rotations the lanes round differently from the single calls. Near the threshold they can therefore return accelerations for a state that aba refuses, or refuse one that aba accepts. Batched results should match what aba decides for every near-singular state, and the doc comment should say exactly what is written when a group is refused.

Right now aba4 compares each lane's articulated inertia about the joint axis, d, against kSingularRatio (1e-12) times a scale built from the traces and the motion subspace. If any lane is at or below that, it returns false and the batch caller redoes the group one state at a time. The check is still a floating-point one, and the lanes compute d and the scale in a different order from aba.cpp. When a state sits within rounding of 1e-12, the two paths can land on opposite sides. The lanes would then answer for a state that aba rejects, and the batch would silently disagree with the single call.

Making the lanes round exactly like aba is not practical, because their kinematics rounds differently by design. Instead I add a margin and rename the constant to kNearlySingularRatio = 1e-9, a thousand times aba's threshold. Any group with a joint below that goes to the single-state code, which alone decides singular or not and names the right row. The cost is only speed on rare, nearly singular states. Because the early return happens before results are stored, the header comment for aba4 should now say "nothing written" instead of "out partly written", and it should mention "singular or close to it".

The test sets up a two-joint model with a general base rotation and a point mass on the second body. It sets one state's tilt so that the turn joint's inertia about its axis is 2e-10 of its size, which is above aba's threshold but below the new one. That whole group must equal the single aba calls bit for bit. Rows 0..3, which take the lane path, must differ from the single calls in at least one value, which proves the rotations really make the lanes round differently.